The Remove and Move Up/Down commands for the app's views, dialogs and frames lists go stale. Their enabled state depends on which entry is selected and on whether the list is filtered. It is only recomputed when something explicitly asks for an update. If you select another view or type into the filter box, the toolbar and menu keep showing the old state until some unrelated event refreshes them. These commands should follow the list's selection and filter on their own. Separately, the lists' right-click menus should draw on the same shared command layout as the rest of the IDE, so they stop keeping a private list of entries.

Today TAppViewsListDockForm calls MainHost().UpdateActions() only right before it pops up its context menu. Nothing reacts when the user changes the selection in list_ or edits filter_. The main window's RemoveViewAction and MoveViewUpAction evaluate their enabling rules from exactly those inputs. So after SelectName or SetFilterText, their isEnabled() keeps whatever it was last computed as. The fix is to treat the selection and filter text as rule inputs. I'll connect QListWidget::itemSelectionChanged and QLineEdit::textChanged to MainHost().RequestUpdateActions(). I use the request form rather than calling UpdateActions directly. Selection changes can fire in bursts, for example while the list is rebuilt in UpdateData, and a request probably lets the host coalesce them. I still need to check how RequestUpdateActions schedules its work, because the test expects the state to be correct right after the call.

The popup currently hardcodes its names in PopupActionNames(), with "-" as a separator marker. That duplicates layout that now belongs in the IDE core command table, as the code editor's move to TCommandActions shows. I'll replace it with PopupBar(), which returns a TCommandBar: ViewsListMenu, DialogsListMenu, FramesListMenu, or None as the fallback. ShowPopup then uses FillCommandBar with a lookup through MainHost().Action. That keeps the missing-action tolerance and the separator handling in one place. The explicit UpdateActions() before exec stays, so the menu is always fresh whatever is pending.

Tests need adjusting. The frames-list check should compare PopupBar() against TCommandBar::FramesListMenu. I'd add a test that changes state without running any command. Marking a view modified should enable SaveAction. Selecting view2 should enable RemoveViewAction and MoveViewUpAction. Setting the filter should disable MoveViewUpAction, because filtered lists allow no moves.